When a copy in the desktop program hits a destination file that already exists, the Qt front end has no way to ask the user what to do. It also cannot show a warning with an exclamation icon. Users should be asked, for each clash, whether to replace the existing file, keep both (with the copy's new name shown), or skip it. When more files follow, they should be able to apply that answer to all of them. Without this, drag-and-drop copies between computers cannot resolve name clashes sensibly.

MessageBoxQuestion is the Qt implementation of windows::Question. Today it can only ask yes/no, tell, and beep. The Question interface is gaining a Warn method and an AskOverwrite method, the second returning a windows::OverwriteAnswer with a choice and an applyToAll flag. The Qt class must override both or it will not compile. Warn maps directly onto QMessageBox::warning with parent_, which gives the exclamation icon.

A yes/no box cannot hold three outcomes, so AskOverwrite needs a QMessageBox with custom buttons: "Replace" in the destructive role, "Keep both" in the accept role and "Skip" in the reject role. Keep both is the default, because it loses nothing. Skip is the escape button, so closing the dialog or pressing Escape means skip rather than replace. I decide the result by comparing clickedButton() against replace and keep, and fall back to Skip, which also covers a null click. The message splits the destination into file name and directory with host::FileNamePart and host::DirectoryPart, which means including host/Prefix.h. It also quotes the keep-both name the caller has already chosen.

The "Apply to all" checkbox is added only when moreToCome is true, so applyToAll has to check that checkBox() exists before reading it. A test should drag several clashing files across and pin down what happens on each choice, including Escape. The core copy logic that consumes the answer probably needs a look to make sure applyToAll stops any further prompts.